The summary table that `kr80a summary` writes gives one row per measured line, but it leaves out three things the screen shows for that line. It does not say whether the level carries the "補正" (correction) mark, what the modulation is, or which converter frequency applies. Anyone who works from the spreadsheet instead of the meter has to go back to each screen to find them. Each row should carry these as the screen presents them. The converter should be a number a spreadsheet can read, and it should be empty when the card marks it unset.

Today each ShownLine holds the channel, frequency, level, C/N, MER and BER, and the summary is built from those lines. The displayed list already has the rest. Level() appends "補正" when `correction` is set. Channel() appends the tag beside the channel. ModulationFooter() and ConverterFooter() add their footer entries, and the converter is blanked, with no "GHz", when `m_strConverter` starts with "*". None of this reaches the line itself, so the table cannot report it. The fix is to record it on the line at the same points where the list entry is added. I'll give ShownLine a `levelCorrected` flag and `modulation` and `converter` strings, then set them in Level(), Channel(), ChannelBar() and the two footers.

Modulation comes from two places, and the order they arrive in matters. When Channel() gets a non-blank tag, that tag is the line's modulation. A footer arrives after the lines it describes. A satellite pay-TV screen draws two rows above its footer, and the footer speaks for both. So ModulationFooter() should fill in every line that exists so far, but only where the modulation is still empty, so a tag beside the channel wins. A multi-channel screen gives its footer before any bars, so the loop there touches nothing. For those screens the bars must carry their own values, and ChannelBar() gains `modulation` and `converter` parameters. Every caller of ChannelBar() then has to pass the footer's values for that channel. I still need to find those callers and check what they have to hand. By the header comment, the converter is probably empty where the footer shows modulation instead.

The converter's "*" rule now applies in two places, ConverterFooter() and ChannelBar(), so I'll pull it into one small helper in an anonymous namespace. It returns empty for "*" and the ShownText form otherwise. ConverterFooter() still decides the "GHz" unit from the raw text, so the list entry comes out as before. It then writes the shown converter onto every line drawn so far, just as the modulation footer does. I considered overwriting only empty converters, but nothing else sets a converter on a single-screen line, so a plain assignment is enough.

The table writer has to tell a plain number from other text. The converter column should be numeric when it is numeric, and card text that a spreadsheet might read as a formula must go in guarded. IsPlainNumber already does this check but sits in the file's anonymous namespace. I'll move it out and declare it in the header with its comment, so the table code can call it rather than keep a copy. Its behaviour does not change: an optional minus, digits, an optional fraction, and an optional exponent with an optional sign, and nothing else may follow.

The table itself grows from 29 to 32 columns. The number-column set gains the converter's index, and the column list and header need to change to match. I'll keep the lines here in display terms, storing the shown text and the flag, and leave formatting to the table writer.

Tests should pin down several things. There should be 32 columns, with the converter in a numeric column. A "*" converter should give an empty cell. A channel tag should beat the footer modulation. A two-row satellite screen should give both rows the footer's modulation and converter. Multi-channel rows should take per-channel values from their bars. The correction flag should appear on both single-screen and multi-channel lines.